Several places that save files (profile settings, chip files, XML files, backup copies) each carry their own loop to write a whole buffer to a descriptor. The copies differ slightly, for example in how a write of zero bytes is handled. One shared, consistent full-write routine is wanted, so all file saves fail the same way.

In CProfileSettings::Save I call a file-local WriteWhole that loops on ::write, retries on EINTR and stops on any return of zero or less, and Save then fsyncs. The XML file writer has a near-identical WriteAll that only bails on negative results, so a zero-byte write there would spin forever. The chip writer breaks out and compares counts instead. Keeping these copies apart invites this drift. I will put one helper in the platform layer and call kv::WriteAll(fd, text.data(), text.size()). I take a pointer and length rather than a std::string so the chip code's std::vector<uint8_t> fits the same interface.

The surrounding logic stays as it is. Save still sets code = ok ? 0 : errno, so the shared helper must leave errno from the failing write untouched, with no later call resetting it. The helper should treat a zero return as failure, retry on EINTR, and carry on after short writes. A test should pin down short writes, EINTR retry, a zero return, the errno value after failure, and an empty buffer, which should succeed without calling write.